The record-stop-record test checks the values list by building the expected line with the same elapsed-time and two-decimal formatters the window itself uses. A formatting bug would therefore show up on both sides of the comparison and the test would still pass. The test should compare against literal expected lines from a simulator whose readings are known, and it should still pass under both comma and point decimal locales.

Right now recordStopAndRecordAgainLeavesNoGap opens a default TConnected and compares the first line of ValuesModel with FormatElapsed and FormatFixed2, called with w.LocalFormat(). That makes the expectation a copy of the production path, so the test cannot catch a mistake in either formatter. It also leaves the reading open: whatever the default simulator produces is what gets compared. To write literal expectations I need a fixed value. I'll pass TSimThermostatOptions with Temperature at 25.0 and Noise at 0.0, so every reading is 25 and every value column should read 25.00.

The decimal separator comes from the locale. Rather than pin a locale inside the test, I'll ask QLocale for decimalPoint() and pick either the comma or the point form of the string. That needs the QLocale include. I'll check row 0 at 0:00:05 and also row 2 at 0:00:12, so the time after the stop-and-record-again sequence is covered too. These times rely on the poll timing the test already sets up, which already checks a 2-second step between records 1 and 2. The existing count and timing assertions stay as they are.